When the preview is in full screen and the application quits, the full-screen window refuses to close. It swallows the close request and only leaves full screen, which can block shutdown. Closing that window, whether through the desktop's close key or a quit, should leave full screen and let the close go through.

Right now the full-screen host's closeEvent calls event->ignore() and then runs the m_onClose callback. So the desktop close key does take the picture out of full screen. But the close itself is always refused, and a quit that closes top-level windows runs into a window that won't close. I'll drop the ignore and pass the event on to QWidget::closeEvent after m_onClose has run. The view goes back into the preview first, and then the window is allowed to close. Keeping the ignore and special-casing quitting would need extra state, and it's probably not worth it: letting the close go through is harmless because leaving full screen already happens in the callback. The class comment needs to be reworded to match.

The test should click the full-screen button, call fullscreenHost()->close(), and expect true. It should then check that isInFullscreenMode() is false and that boxPlayerContent() holds the view again. After that, it should enter full screen once more to show the host can still be reused, and end the preview as it did before.